Writing an item row turns every list or map of texts into an object graph first and then archives that graph. This happens for every field on every save, and it costs time and memory for data that is only plain strings. I want text lists and text maps archived straight from the strings. The stored bytes must stay exactly the same as before, so existing rows and readers are unaffected.

RowWriter currently builds ObjectGraph::strings or ObjectGraph::stringMap for OptionalTextList, TextMap and OptionalTextMap fields. It then hands the graph to the transformer it looks up by name through ValueTransformer::forName. My plan is to give ValueTransformer two virtual entry points, transformedStrings and transformedStringMap. Their base versions still go through a graph, so any other transformer keeps working unchanged. The default archive transformer overrides them to write bytes directly. I could instead special-case string graphs inside transformedValue, but that still builds the graph, which is the cost I want to avoid. RowWriter also gains overloads per input type. Transformer lookup moves into an ItemFieldTransformers object that the caller passes into storedItemRow, or that lives for a single storedItemRow call when none is passed. A save after a transformer is re-registered therefore probably picks up the new one. That needs a test that unregisters NameIdPair and expects the "no value transformer named" error, then succeeds after re-registering.

The main risk is the direct writer drifting from the graph path. The test has to pin equality three ways: the direct bytes, transformedValue of the corresponding graph, and writeArchive of a hand-built array or dictionary of text values. The cases need edge inputs. These are empty containers, an empty string and an empty key, non-ASCII text, and text containing an embedded NUL. They also include a 200-character string and 130 entries, because lengths and counts from 128 on take a second byte. SCOPED_TRACE on the size helps identify which case failed.